The two carbon tests of the morvandel program each build the same command line by hand: --apixM 4, --diameter 160, the speed, then one .mrc per scene. Each also carries its own loop that checks whether any pick lies within 8 pixels of an expected particle centre. That duplication makes the tests harder to read, and a future change to the pixel size, diameter or tolerance has to be made in several places that could drift apart. The tests should say the same things more plainly, with one shared way to run the picker over the scenes and to check a hit.

Right now both CarbonProgram tests write their scenes, then for each speed ("0" and "2") assemble a words vector holding --apixM 4 and --diameter 160, followed by --speed and the speed, and one entry per scene named after the scene plus ".mrc". They then call run_program("morvandel", words, dir.path). After reading each scene's _morvandel.star with star_pick_centres, each test walks the expected centres. For every centre it folds a hit flag over all picks, using std::hypot of the offsets against 8.0, and asserts on the flag. The same code, magic numbers included, sits in both tests.

Nothing is broken in behaviour. The cost is that the setup is spelled out twice and the meaning of 8 pixels is implicit. It is a fifth of the 160 Å diameter at 4 Å per pixel, which is 40 pixels. If the picker's arguments or the tolerance change, both tests have to be edited in step. I also want the test bodies to read as statements about which particles must be found, not as index juggling.

I'll add two free helpers beside write_carbon_scene. The first, pick_scenes, takes a directory, a list of scene base names and the speed. It builds the argument list and returns the RunResult from run_program. It takes names rather than the scene structs because the two tests define different anonymous scene struct types, so a shared helper can't take either array directly. A vector of strings is the common ground. Each test therefore collects names while it writes its scenes, folding the write loop into a braced loop that also pushes the name. The second, picked, answers whether any pick lies within 8.0 of a centre. It returns early instead of accumulating a flag, which gives the same answer. A comment will tie 8 to a fifth of the diameter so the number is no longer unexplained.

I could have made a small fixture or a template over the scene type, but that is more machinery than two call sites need. Passing names keeps the helper independent of how each test describes its scenes. I'll leave the assertions' messages as they are. The first test keeps the trailing r.out in its miss message, and the second keeps its shorter message, so failure output stays as informative as before.

In the first test the filter also changes shape. Instead of continuing when s.beyond(c.x, c.y) is below 40.0, the assertion sits inside a check that it is at least 40.0. The two are equivalent for ordinary values. The one difference would be a NaN from beyond: the old form asserted on it, and the new form skips it. The beyond functions there are distances and constants, so that should not arise, but it is worth knowing. The check that every pick has beyond of at least 0.0 stays untouched, as do the speed loop, the SCOPED_TRACE labels and the ASSERT_EQ on status. In the second test, the check for the expected text in r.out before reading picks is also unchanged.

The tests themselves are what pin this down. Both should pass at both speeds, exactly as before, with the same set of particles required and the same tolerance. If either helper is subtly wrong, those tests catch it, for example if it drops a file name, misorders the arguments or uses a different radius. No other files should need edits for this, though I'll check that std::hypot and std::vector are already included where the helpers now live.